The one-key pseudo-original run swaps synonyms literally. Every match in the text is exchanged, even one buried inside a longer word or spanning two words, so the text gets corrupted. The run should honour the user's synonym settings, including whole-word exchange, just as the stand-alone replace command will.

Today oneKeyPseudoOriginal calls replaceSynonyms(working, synonyms) with only the index, so it always performs the literal exchange. The tests show what that does: "选手指出问题" would have its 手指 swapped, and 部门将 would have its 门将 swapped. The replace command is gaining a path that reads SynonymOptions from settings and passes a WordSegmenter, and the one-key run must follow the same rules. Otherwise the two commands would disagree on the same text.

I'll add a SynonymOptions member to PseudoOriginalOptions and thread a const WordSegmenter reference through as a parameter. I won't load it inside the function: the caller owns WordLibraries and must show kSegmenterMissing before running. The header comment should say the segmenter is consulted only when whole words are asked for. The caller in cmdOneKeyYC_clicked builds the options with settings.synonyms and passes libraries.segmenterFor(...). A test should check that with wholeWords off the output still matches the literal routine, and that with an unloaded segmenter the text is left unchanged.